Resuming an extraction into a folder that already holds pictures is blind today. The folder says nothing about which video or which settings made those pictures. A resumed run can therefore keep frames cut from a different video, or made with a different quality, size or colour handling, and mix them silently with new ones. The output folder should carry a small record of the video and settings it was made from. A resumed run should keep existing pictures only when that record matches, and should say plainly what differs when it does not.

The extractor tests currently assume a folder holds nothing of ours except `Frame<n>.<ext>` pictures and `.framesift-…part` temporaries. `FullDiskStopsTheVideo` asserts that every leftover name starts with "Frame" and has the full BMP size. `StaleTemporaryFilesAreRemoved` compares the folder listing to an exact expected set. Once each run writes its record into the folder, both tests will fail unless they expect that file. In the full-disk case the record is written whole before the first picture, so it is not debris from a cut-short write and can be skipped by name. The stale-temporaries listing simply gains the record's name.

For identity I don't want to trust the path alone. A video replaced in place must read as another video. The identity therefore combines size, modification time in nanoseconds, and a SHA-256 over the first and last MiB, or over the whole file when it is 2 MiB or less. Hashing the ends keeps this cheap on large files.

The record's own test has to pin down three things. First, `runRecordText` followed by `parseRunRecord` round-trips exactly, and a record differs from itself by an empty string. Second, any damaged text parses as no record at all, and a resumed run never trusts no record. The damaged cases are: text missing its last character, text cut in half, empty text, "{}", trailing junk, the wrong opening bracket, and a field missing its colon. Third, `runRecordDifference` names each difference in wording a user can act on. When only quality differs, it should read exactly "its pictures were made with --quality 85, not --quality 50". When the video size also differs, the message must mention "another video", because the video's difference is reported before the settings'.

Other pieces move with this. The extractor gains the code that writes and checks the record, and it keeps a picture only if that picture is no older than the record. The CLI tests' `frameNumbers` must skip the record's name. Past-the-end frame lists probably become a usage error, exit code 2, raised before the output folder is even made, so that test now points at a subfolder.